The source files are not laid out consistently. Some long calls and declarations are wrapped at a narrow width and others are not. Trailing comments drift out of alignment, and one-line structs and nested ternaries are packed together. In this file, the `mode` and `genre` branches of `aiguiller` are hard to read. The tree should match one formatter style with a wider line limit, so that later diffs show only real changes. Behaviour must not change.

The `aiguiller` dispatcher currently builds its JSON replies for `mode` and `genre` with the initializer lists hand-wrapped onto a continuation line. The kind detection in `genre` is a chain of ternaries crammed onto three lines, which makes it hard to see which test maps to which label ("null", "booleen", "non_signe", "signe", "flottant", "texte", "autre"). The underlying cause is that no single formatter configuration is being applied, and the existing wrapping assumes a narrower column than the rest of the code uses. I plan to reformat the whole tree under one style: a wider column limit and aligned trailing comments. Nested conditional operators will break one per line, with the `?` aligned. I prefer this to hand-fixing only this function, because the same drift appears in other headers, tests and sources, and a partial cleanup would regress.

The edits must be purely whitespace. The order of the `is_number_unsigned` check before `is_number_integer` matters, since an unsigned value also reports as an integer, so the ternary sequence has to stay exactly as it is. No test needs to change in meaning. The existing suite, including the cases that go through `genre` and `mode`, should pass unchanged. A formatter check in CI, if one exists, would pin the style down and still needs a look.